Reading a zip archive's central directory has to work for any directory record, not just short ones. A record with an entry comment, a record that crosses the boundary between two reads, a record longer than one read's block, and a directory of thousands of records must all come back whole and as stored. This holds for plain and zip64 archives, and also when only the last entry is wanted, since the manifest is the last entry. A record whose lengths run past the directory's end must count as damage: the records before it are kept, and nothing beyond the directory is read as a record.

The directory readers come in several forms. ReadZipDirectory fills a list of entries and reports whether it read the whole directory. ReadStoredZipNames yields the stored names. ZipArchive built with ZipDirectoryPart::LastEntry returns only the final record. The other readers depend on that last-entry path: a restore and a snapshot each take the later of two manifests, because the writers put the manifest last. So the last record has to be found correctly from the directory's end, even when the records before it carry variable-length fields.

A central directory record has a fixed header followed by three variable parts. Their lengths sit at offsets 28, 30 and 32 of the record, for the name, the extra field and the comment, and each can be up to 0xffff. I suspect the block-wise reading goes wrong in exactly these places. It probably misjudges a record whose comment pushes it across a block edge, or a record that does not fit in one block at all. A name of nearly 0xffff bytes plus a comment of 0xffff bytes is surely larger than any block I would pick. The reader must therefore refill or grow its buffer until the whole record is present, and then step forward by the header plus all three lengths, not by the name alone.

For the last entry, I cannot simply search backwards for a record signature: a comment can hold arbitrary bytes. A backward guess is only acceptable if the candidate's own lengths end exactly at the directory's end. The more dependable choice is probably to walk the records forward and keep the last one. That costs one pass over the directory, which is already being read, and it gives the same answer as the full read by construction. Whether the present last-entry code takes a shortcut of this kind still needs a look.

Damage is the other side. If a record's declared lengths carry it past the directory's end, the reader should stop there and report failure. It keeps the records it has already parsed and does not treat bytes from the end records or elsewhere as part of the directory. The boundary cases are an overrun of a single byte in the comment and an overrun so large (60000 more in the name) that it may spill past the file's end as well. ReadStoredZipNames has to fail in the same way, so both readers should share the bound check.

The zip64 layout changes only how the directory's offset and size are located. Running every case under both layouts makes sure the block reading and the end bound use the directory's real extent from either kind of end record.

The tests should build archives with comments on some entries, with the longest possible comment on an early entry, with a name and comment larger than a block, and with 3000 names of varied lengths so that records land at many offsets within blocks. For each one they should check the count, every name in order, and that the last-entry view holds exactly one record with the final name. For the damage cases, they should lengthen each length field of the last record and expect failure, one surviving entry named first.txt, and failure from ReadStoredZipNames. The test builder needs a way to attach entry comments, plus a helper that rewrites an archive with zip64 end records.